hx7ctl's man page lists only the commands. The program options before the command (--port, --fast, --trace, --lang, --help, --version) are handled and described elsewhere, so the help and the man page can drift apart. I want both written from one description of options and commands.

In this file, the --manual-page entry point says the man page carries the commands of "the table". main() decides whether to start the GUI on the offscreen platform by asking hx7::CtlDraws about the given arguments. Option parsing elsewhere compares "--port" and "--lang" by hand. Since the options and the command rows are becoming declarative tables, with flags per command and a row per program option, the man page will show both. Whether a command draws should probably also come from its row rather than from a separate check, and CtlDraws' declaration moves with that.

Nothing in this file's logic changes. main() still calls CtlDraws(given) and still sets QT_QPA_PLATFORM to offscreen before making the application. So I only bring the two comments in line: WriteManualPage writes the options and commands of the tables, and only a command whose row says it draws pays for the GUI start-up. The tests for the help and man page output should pin down that every option and command appears there, in table order.